Reading a stored record whose main version is newer than the class understands is checked by the same inline comparison in several Read methods. That check should live in one shared place. Separately, reconnecting to a Tessary page currently dereferences the plan data without checking it, so a missing plan should be reported and skipped rather than crash.

Each Read method, in ConnectionWithSpecification, ClassificationSystem, PropertyGroup and VirtualType, opens a PK::InputFrame and then repeats the same test: if the frame's main version is greater than classInfo's main version, it throws Error::VersionIncompatibility. I want one helper in the Error namespace, next to VersionIncompatibility, that takes the frame and the ClassInfo and throws. Every call site then becomes a single call. I keep the order of each Read as it is, so in some methods the input-status check still comes first and in others the frame comes first. The error header will need the PK channel include for the frame and ClassInfo types.

ReconnectWithTessarySpecification locks the page and returns when there is none. After that it calls _planData->Id() and Title() without checking _planData. I add a TC_ASSERT on _planData != nullptr that returns early, before AssociateSpec runs and before _markedAsDisconnected is touched. I wrap it in clang-format guards to keep the macro on one line. A test should reconnect with a live page but null plan data and expect no association and the disconnected flag left unchanged. I should still confirm how TC_ASSERT behaves in test builds.